Every response body held by the URL body buffer currently reserves a full mapped piece as soon as its first byte arrives. A 20-byte body therefore costs as much address space as a large one, so many concurrent small requests use far more address space than their data needs. Small bodies should take room in proportion to their size. Large bodies should keep growing piece by piece as they do now. Whatever path a body takes, the bytes handed back must be exactly what was appended, in order, and the buffer must be empty afterwards.

At the moment `UrlBodyBuffer::append` works out how much of the current piece is used from `size_ % pieceSize`. Whenever that is zero it calls `addPiece`, which maps a fresh piece that `Unmap` later releases with `munmap`. The first append of any body, however short, maps a whole piece. The tests around it suggest a piece is probably 1 MiB. `take` then reserves a vector of `size_` and copies the pieces into it.

I want bodies to start in an ordinary `std::vector` and move into mapped pieces only once they would no longer fit in one piece. While there are no pieces and `length <= pieceSize - size_`, the bytes are inserted into the vector. That insert can throw, so I catch the exception, clear the buffer and return false, which keeps `append` noexcept. Once an append would overflow a piece, a new `moveToPieces` maps a piece, copies the vector into it and frees the vector. The existing loop then carries on with `used` equal to `size_`. If the body is still empty at that point, for example when the first append is larger than a piece, nothing needs moving. In `take`, a body that has no pieces simply hands over the vector instead of copying it. `clear` has to reset the vector as well.

The seams are where bytes could be lost or misplaced, so the test covers each of them. It checks one small append; an append of exactly 1 MiB, which should still fit in the vector; 1 MiB followed by 1 byte, which forces the move; 1000 bytes and then 1 MiB, which moves a partly filled vector and continues mid-piece; a first append past several pieces; and many 16 KiB appends crossing 2 MiB. Each byte is filled as its position modulo 251. 251 does not divide 1 MiB, so a byte copied to the wrong offset will show up as a mismatch. The test also reads the address space from `/proc/self/statm` and checks that 128 buffers of 20 bytes each add less than 32 MiB.